The sources are formatted inconsistently. Some files wrap long lines much earlier than others. Include lists are not kept in alphabetical order. Access specifiers and short functions are laid out differently from file to file, and switch cases are sometimes one line and sometimes several. Every edit therefore produces noisy whitespace churn in review, and contributors cannot tell which style to follow. I want the whole codebase, including the simulation test helpers, brought to one consistent layout with no change in behaviour. Future changes should then show only real edits.

Right now the test helper header lists "world/player.hpp" before "sim/vehicle.hpp". It puts `around` on a single line, wraps the box vertex list and the assertion-failure message early, and writes `protected:` flush with the class keyword. Other files disagree with each other. Some wrap conditions and calls at a fairly narrow width, such as the grid-fit check, the free-place bounds test and the flag release. Others, like the canvas `fill` declaration and the drivable-area loops, run well past that width. The cause is that no single set of formatting rules has been applied across the project, so each file reflects whoever last touched it.

I reformat every file under one uniform rule set rather than hand-fixing the worst spots, because a partial pass would just leave a new inconsistency. The rules I am settling on are these. Includes are sorted. Namespace-scope one-line function bodies are expanded, while short in-class bodies like `SetUp` and `TearDown` stay on one line. Access specifiers are indented by two inside four-space classes. Short case labels collapse onto one line. The column limit is wider than the old narrow wrap, so long conditions in the grid and pick-up code now fit on one line. Overlong lines such as `fill` and the drivable-area loops get wrapped to the same limit.

Nothing semantic may change. I need to check that include reordering does not break any header that quietly relied on an earlier include, since "sim/vehicle.hpp" now comes before "world/player.hpp" and "base/arithmetic.hpp" before "base/clock.hpp". The same holds in the computer-player source and probably elsewhere. The existing test suite should build and pass unchanged, and that is the real check here. It would also help to add a formatting check so the layout does not drift again.